The issued-receipts window in the register shows each receipt but gives no way to see who has paid. It should let the user filter receipts by collection state, show the total of what is listed, and act on a payment, such as marking it by hand. That way returned or pending debits can be followed up from the same screen.

Today RecibosEmitidos builds its filter from the search text, the optional from/to dates and the selected batch, then hands it to modelo_ through setFiltro. Nothing in the window knows about collection state. I want the state controls in one place, so I put them in a separate bar widget and keep the constructor thin. The bar needs the registro_, the model and the table view, because it acts on the selected rows and shows a total. I place it in the layout directly below tabla_ with capas->indexOf(tabla_) + 1, which keeps it attached to the table whatever sits above.

The bar emits EstadosCambiados, and I connect that to Filtrar like the other filter controls, so there is a single path that rebuilds the filter. Filtrar then copies cobros_->Estados() into f.estados. The filter struct probably needs an estados member, and the model has to honour it; I still need to check that. cobros_ must exist before the first Filtrar call, so I create it before any connection that can fire. The header needs a forward declaration and the new member. A test should check that choosing a state narrows the model and that clearing it shows everything again.